The Linux host sources do not follow one consistent layout. Many lines run well past 100 columns, for example the GTK dialog calls in the desktop move-to-Applications actions and the one-line factory function. Access specifiers sit flush against the left margin, and include order differs from file to file. This makes reviews noisy and side-by-side diffs hard to read. The sources should be brought to a single layout: lines within 100 columns, indented access specifiers, and one include order. Behaviour must not change at all.

This file defines `DesktopMoveActions`, the GTK side of the move-to-Applications flow. `Ask` builds a modal question dialog with a stay button that maps to `GTK_RESPONSE_CANCEL` (also Escape) and a move button that maps to `GTK_RESPONSE_ACCEPT`, which is the default. It packs a dimmed suppress check button into the message area and runs the dialog. `ShowFailure` shows a fixed error message. One member runs a command synchronously through `g_spawn_sync` and returns -1 when spawning fails. `StartShell` launches `/bin/sh -c` asynchronously. `MakeDesktopMoveActions` is written on one line. None of that logic needs to change. What is wrong is the shape of the text: several calls run past 100 columns, and `public:` is flush left, unlike the layout I want across the host code.

The neighbouring host files have the same drift: the terminal and GTK UI classes, the move planning code, and the helper server. Fixing one file by hand would leave the others inconsistent. So I'll apply one formatter configuration to all of them in the same change and let it rewrap everything. Hand-wrapping would produce a slightly different style in each place and would drift again the next time someone edits. With a mechanical pass, anyone can reproduce the result by running the tool.

The settings I'm after are a 100-column limit, access modifiers indented two spaces inside the class body, and short function bodies no longer kept on one line when they don't fit. The `MakeDesktopMoveActions` body therefore splits onto its own line. In other files, system headers such as `glib.h`, `gtk/gtk.h`, `sys/stat.h` and `unistd.h` will sort ahead of the standard headers inside the same block. That changes only the order of includes. I should still confirm that no header depends on being included after another.

Some edge cases need care. The trailing `// also Escape` comment has to stay on the line with `GTK_RESPONSE_CANCEL` after wrapping, because it describes that argument. The formatter does keep it attached to the last wrapped line. The lambda passed to `g_signal_connect` in the alert code gets re-indented deeply, which is ugly but correct. The one output I don't like is in `SameFileSystem`: `struct stat sa {}, sb {};` becomes a brace split across two lines. That is probably the formatter misreading the empty braced initialisers. It still compiles to the same thing, so I'll accept it for now and maybe rewrite the declaration later so it formats cleanly. I must not sneak any semantic edits into this pass, so reviewers can trust that it is whitespace and ordering only.

Beyond the source files, the formatter configuration has to live somewhere the tooling picks it up, so editors and any CI step use the same rules. That part still needs a look at how the project currently invokes formatting. I'll also check that no generated or vendored files fall inside the pass by accident.

For verification, the important property is that nothing behaves differently. The project should build without new warnings, and the existing move-planning tests, such as those around `PlanMove` and `RelaunchCommand`, should pass unchanged. Running the formatter a second time should leave every file untouched, which shows the output is stable. A check that fails when a file differs from the formatter's output would keep the layout from drifting again.